With case folding on, the merged translations of one word are ambiguous. An entry whose spelling folding changed reads "APPORTER: to bring", but an entry that was already lower case shows plain "bring". A reader cannot tell which spelling the unlabelled translation belongs to. Every translation of a merged word should name its own spelling.

Right now handheld_text::fold puts the original word and ": " in front of the translation whenever folding changes the word and the translation is not empty. Nothing else learns that this happened. When the entry table merges entries that fold to the same word, an untouched entry such as "apporter$bring" sits next to "APPORTER: to bring" without a label. The entry table cannot tell a folded prefix from a translation that simply contains a colon, so it has to be told.

My plan is to record in a spelled_ member whether fold() prefixed the translation. I reset it at the start of every apply() so an earlier entry cannot leak into the next one, and a spelled() accessor exposes it. The separator literal moves to a shared spelling_separator constant from entry_table.h, so the table adds the same ": " when it labels the unspelled entries of a mixed word. I do not want to guess from the translation text, because real translations can contain ": ".

The caller probably needs to pass spelled() into entry_table::add, and that caller still needs a look. Repeat detection must also compare the flag. A test should pin "APPORTER: to bring | apporter: bring", and it should check that a word with no spelled entries stays unlabelled.